A GIF of only a few bytes can declare a frame with enormous dimensions, and loading it reserves and renders that whole frame up front, even when the compressed data stops after a few rows. Memory use then follows the declared size, not the data actually present. Frame pixels should cost memory only as decoding fills them. Rendering must still treat any pixels the data never reached as index 0. Callers that only need the rendered frame's colour table, such as the transparent-colour lookup, should not have to render the whole frame to get it.

Today `Render` builds an indexed target, takes the frame palette, and pads it with black up to the largest index found in `Data` (or to 215 when dithered). It then hands off to `RenderDirectRows` or `RenderDitheredRows`. Both compute each row's source as `Data.data() + y * width`, so they assume `Data` holds all `Width() * Height()` bytes. That assumption is what forces `NewImage` to allocate everything at once. Once the decoder grows `Data` only as it fills it, those row pointers would read past the end of the vector.

To get there, I want the sub-image to expose a row accessor, `RowPixels(y)`, which returns nullptr for a row that `Data` does not fully cover. In both row renderers I read through it. When it returns nullptr, I fall back to a zero row of `width` bytes built once per call. That keeps rendering in line with the documented meaning: pixels beyond `Data` are 0. The palette padding needs no change. It scans only the bytes actually held, and any missing pixel is 0, which the palette always covers once it is padded to at least one entry. The mask logic runs on the same `source` pointer, so a missing row is treated as index 0 for transparency too.

I could instead call `FillPixels` at the top of `Render` and keep the old pointer arithmetic. That would be simpler, but it brings back the full allocation for every rendered frame, which is exactly the cost I am removing. A zero buffer sized to one row costs only the width.

I also split the palette computation out of `Render` into a public `RenderPalette(Dithered)`, and `Render` now calls it. The image-level `GetBitmap` needs it to compose only the visible part of an oversized frame without rendering the frame. `markTransparentColour` needs it to read the transparent colour without rendering at all. Both need the same padded table the rendered bitmap would carry, so one shared function keeps them from drifting apart. The pixel budget moves into `ResizeData` and the image's `HeldPixels`, and `TotalPixels` goes away. I should check that nothing else still calls it.

There is one edge case to look at. `RowPixels` returns nullptr for a row that is only partly held, so that row renders entirely as zeros, even the pixels the decoder did reach. That is fine if the decoder grows `Data` in whole rows, which I should confirm. A zero width yields an empty zero buffer, and the row loop never touches it.

Tests should cover four things. First, a frame whose data ends early renders its trailing rows as index 0, both plain and dithered, with the mask treating those pixels as index 0. Second, `RenderPalette` matches the colour table of the bitmap `Render` produces. Third, a tiny file declaring a huge frame loads without holding the declared pixel count. Fourth, the transparent-colour lookup gives the same colour as before for a normal frame.